Image triangles cannot be tinted today. Solid-colour primitives accept a 0xRRGGBB colour, but drawing a textured image always uses only the global brightness. Text and other tinted draws need the image's source colour multiplied by a caller-chosen colour, which is currently impossible without a separate path. The image triangle call should accept an optional colour that multiplies the source colour together with brightness. Omitting it, or passing white, must draw exactly as now, so existing image callers keep working unchanged. Batching and transparency behaviour should stay the same.

Right now `DrawTriangles` and `DrawColourTriangles` both build `Vertex` values through `MakeVertex`. They do it in chunks of six, staged in a local buffer, and pass each chunk to `Submit`. `Submit` flushes when the batch key differs from the queued one, then appends. `DrawColourTriangles` is the only one that applies a colour. It takes the vertex `MakeVertex` produced and multiplies its r, g and b by the unpacked 0xRRGGBB components afterwards. `DrawTriangles` has no colour argument at all, so textured geometry such as glyphs can only be tinted by global brightness.

I could copy the post-multiply loop into `DrawTriangles`, but then two functions carry the same staging-and-scale code. Instead I'll give both one queuing helper that takes the `DrawVertex` array, the key and a colour. It does the key check and flush that `Submit` did. It works out the tinted r, g, b (brightness over 255 times colour component over 255) and the blend-parameter alpha once per call, then pushes every vertex straight into `g_r->vertices`. Since these values are the same for every vertex in a call, the six-vertex buffer and per-vertex `MakeVertex` calls become unnecessary. `Submit` loses its callers in the parts I'm touching. I still need to check that nothing else in the file, such as `DrawBlendQuad`, relies on `Submit` or `MakeVertex`. If `MakeVertex` ends up unused, I need to deal with that too.

The public declaration gets `int colour = 0xFFFFFF`, with the comment describing it as a multiplier for text and tinted draws. With the default, each component divides out to 1.0, so existing callers get brightness-only colour as before. Only the low 24 bits matter, because each channel is masked with 255. The batch keys are built exactly as before, including the `transparent && tex.alpha` rule. The new helper sets the light coordinates to zero, as the old calls did by passing 0, 0. I also need to check whether the header now includes the kit area headers (fonts, input, movie, sound and so on). Those are new and may still be placeholders, so this file should not come to depend on them.

A test should check several things. A default-colour `DrawTriangles` call should queue the same vertices it produced before, with the same position, UV, brightness-derived colour, blend-parameter alpha and zero light coordinates. A colour such as 0xFF8000 should scale green by about half and zero blue. `DrawColourTriangles` should produce the same colours as before. A call whose key differs from the queued batch should still trigger a flush. Counts that are not multiples of six should queue every vertex, now that chunking is gone.